Each Rectangle on a window is currently its own toolkit child widget. A board with 36 blocks therefore carries 36 widgets, and each one is a separate native-ish object that has to be created, positioned and painted on its own. The rectangle shape should instead be drawn by the window it belongs to, with no widget of its own. Its colours, border and position must look exactly as they do now. Hiding or moving a rectangle must leave the window background behind, and a change to one block must not repaint anything outside that block's area.

Right now the Rectangle constructor hands RectControl a private RectangleWidget. That widget sets Qt::WA_OpaquePaintEvent and in paintEvent fills the interior with the fill colour. When the clamped border is non-zero it then draws a top-left band and a bottom-right band, working in the widget's own local coordinates. The setters for fill, border width and the two border colours all call widget()->update(). The drawing itself is correct. The cost is that every rectangle is a full QWidget. Tests and game code reach into widget()->geometry() to find blocks, and the paint-region test has to install filters on each block widget.

I plan to use the windowless path that RectControl is gaining. It gets a constructor that takes only the owner, a virtual paint(QPainter&) whose origin is the top-left of the window content, and Refresh(), which asks for only the control's own area to be redrawn. The other option is to keep the widget and just make it cheaper. That doesn't remove the per-block widget, so I'm not taking it. Rectangle::paint keeps the same arithmetic, but every fillRect gets offset by Left() and Top() because the painter is no longer local to the control. The border clamp still uses std::min(w, h) / 2, so a huge border can't turn the interior negative. A zero border still returns right after the fill. The colour conversion lambda becomes a free toQColor helper in an anonymous namespace, and the setters switch to Refresh(). setFillColor keeps its early return when the colour doesn't change.

Other code has to follow. shape.widget() is now null, so anything that dereferences a rectangle's widget breaks. That covers the board tests, which should work from Left/Top/Width/Height instead. The parent test must stop using "Shape" as a container and use a real widget-backed control such as a Canvas. The lookup test should search for a widget that still exists. I still need to check that the window's content widget actually calls paint() for visible windowless controls, and that setVisible, moves and resizes invalidate both the old and new rectangles.

The tests should grab the content widget and check five pixels: interior, top band, left band, bottom band and right band, all at window coordinates. They should also check that a pixel just past the right edge is background. After hiding the shape, its interior should show background, and after moving it to a Left of 100, the old spot should be clear and the new spot filled. The paint-region test should confirm that flipping blocks repaints only inside those blocks' rectangles.